The PBX manager's event cycle ignores a stop request. When the service is told to stop in the middle of a cycle, it keeps going through the whole queue. An event being worked when the stop arrives can be marked done even though its adapter call may have been cut short. After a stop, any event not fully handled should stay queued for the next run, and events already finished should still count. The plug-in's status also cannot tell when the last cycle ended, whether it went well, how many events it left waiting, or what the last error was.

Right now executeCycle gets the adapter and returns early with only a debug log if there is none. Otherwise it stops the timer and runs processQueue inside a scope that restarts the timer and releases the adapter. Exceptions are logged and then dropped. In processQueue, each row clears info_, is passed to dispatch, and is pushed back only if dispatch returns false. The platform stop request is never checked. So a stop in the middle of a cycle does not end it, and an event whose adapter call was cut short by the stop still counts as done if dispatch happened to return true.

I check platform::StopRequested() at two points. Before dispatching a row, if a stop is pending, I push the event back and continue. That hands back the rest of the queue without touching the adapter. After dispatch, I also push back when a stop arrived during the call, because its result can't be trusted. I use continue rather than breaking out of the loop on purpose. Every remaining row still gets pushed back one by one, and the commit that follows keeps the work done before the stop. Breaking out would leave the rows that were read but not handled in an unclear state. Throwing would roll back the whole cycle, including events that really were done.

For the status, the header gains a CycleReport with finishedAt, result, eventsWaiting and lastError, plus a pushedBack_ counter for the running cycle. I reset pushedBack_ at the start of the cycle and count every push-back. I fill in the report after the guarded scope: "ok", "error", or "no adapter" for the early return, and the exception text on error. On error the transaction is probably rolled back, so every read event stays waiting but I don't know how many. I keep the previous eventsWaiting instead of reporting a wrong number. lastError is left as it is on success, so it holds the last error ever seen, matching its comment. Surfacing this in the plug-in status needs a look elsewhere.

Tests should cover several cases. A stop before the loop leaves every event queued and gives eventsWaiting equal to the row count. A stop raised during a dispatch that returns true still pushes that event back. Events finished before the stop stay done. A thrown exception sets result to "error" with its text and leaves eventsWaiting unchanged. A missing adapter gives "no adapter" and a nonzero finishedAt.